SCPI result codes are defined in several places. A card header holds its own list of constants, and other driver files give the same numbers under different local names: the FRAM utilities have their own copies of -22201 and -22202, and the attenuator uses bare literals like -100. Every driver should report errors from one shared table, so each code has a single definition and cannot drift between files.

This file is a relay-card driver, probably for the MX12H special card. Today it returns kSlotOutOfRange, kChannelNotValid and kRelayNotValid as unqualified names. The first two come from the result-code block in the card header, and that block is being replaced by the shared error_codes header under the err namespace. Once that happens the unqualified names no longer resolve, so this file has to include scpi/error_codes.h and qualify them as err::. That covers IndexOnCard, RelayNumberIndex and the end-of-table case in Mx12hNextChannel. I still need to check that kRelayNotValid exists in the shared table with the same value it has today, wherever it is defined now. If it has only a local definition, that should move to err:: as well rather than be left behind. Mx12hPrevChannel and the rest of the file need the same sweep for any bare code.

I could keep thin aliases in the card header instead, but that keeps two sources of truth, and the point is one table. The risk is a silent number change, so a test should check that IndexOnCard with a bad slot returns err::kSlotOutOfRange. It should also check that a number not in kRelayNumberTable gives err::kRelayNotValid, and that stepping past the last relay number gives err::kChannelNotValid.